The video encoders are configured from the whole job's parameter struct. In it, the pass is a plain integer (0, 1 or 2), the frame rate is two loose integers, and quality is a raw number. Because of this, each encoder has to reject impossible pass values at run time, and it is easy to pass the wrong kind of value. I want the MPEG-4 (Xvid) and H.264 encoders to take a narrower, encoder-specific parameter set. In that set, the pass, the frame rate and the quality level are typed values. Encoding behaviour must stay as it is, and the tests must use the new form.

Today XvidVideoEncoder::open and start take a VideoJobParams. They read several fields from it: fpsNum and fpsDen for the frame rate, an int pass, an int quality, and bitrate, size, pixel format and stats file. The pass needs a range check: anything outside 0–2 produces "unknown pass". The plugin switch then treats 0 as single, 1 as first pass, and uses default for second pass. The frame rate is two separate ints, checked with a pair of comparisons against zero. Every consumer repeats this kind of checking, and the X264 encoder does exactly the same things.

I am moving both encoders onto a VideoEncoderParams struct. Its pass is an EncoderPass enum (Single, First, Second), its frameRate carries num/den and a valid() check, and its quality is a QualityLevel. With an enum, the "unknown pass" branch has no reason to exist, so I drop it in both encoders. The switch names all three cases explicitly instead of falling through default for the second pass. That way the compiler can warn me if a case goes missing. I could have kept VideoJobParams and only wrapped its fields, but the encoders do not need job-level concerns. A dedicated struct keeps the encoder interface honest about what it actually uses.

The semantics I must not change:
- The second-pass stats-file existence check still runs only for the second pass.
- A missing stats file is still an error for any pass other than Single.
- Quality is still clamped into 0..kMpeg4QualityLevels-1. It now goes through static_cast<int> because QualityLevel is an enum.
- The max key interval is still num*10/den, computed in 64 bits. Dividing by den is fine because valid() should have ruled out zero or negative values. I should confirm that valid() really checks both num and den as positive, since the old code did.
- fincr and fbase still come from den and num respectively.

Whoever builds these params from a job must now fill a VideoEncoderParams. That mapping code probably needs updating too, and I still need to look at where it lives. X264VideoEncoder changes in parallel: its open, start and setParameters take the new type. Its effort lookup casts quality to int32_t, and its fps, timebase and keyint come from frameRate.

Tests need the new spelling:
- The bitrate test passes EncoderPass values and assigns frameRate = {fps, 1} and a cast quality.
- The level test maps its int pass to the enum.
- The two-pass test iterates over First and Second, and prints the pass as an int in its messages.

These tests should keep pinning down what matters. Single and two-pass encodes should still meet the target bitrate. A second pass longer than the first should still encode: for H.264, the frames after the tenth return false from encode, and H.264 still yields ten samples. A first pass should leave a non-empty statistics file. A check I would add is that a second pass with a missing stats file still fails to open.